Writing large export files is slow, and much of the time goes into formatting numbers. formatNumber runs for every amount of every record, and for each call it builds several temporary strings: the integer digits, the decimal digits, and a grouped copy, plus repeated front inserts for zero padding. I want formatNumber to produce exactly the same text as today for every pattern and value: rounding, sign, minimum integer digits, trimming of decimal zeros, '.' grouping and ',' decimals all unchanged. It should just do far less allocation, so the writers spend less time per record.

Today formatNumber parses the pattern and rounds half away from zero to maxDec. It then takes the magnitude of the raw units and formats the whole part with std::to_string. It gets the fraction by formatting mag % kScale + kScale and taking substr(1, maxDec). It pops trailing zeros down to minDec, and it clears a lone "0" when minInt is 0. It pads to minInt by inserting at the front, which is quadratic, and when grouping is on it rebuilds the integer part into yet another string with '.' every three digits from the right. Every step allocates, and this sits on the hot path of every writer.

I'll keep the logic but move the digits into stack buffers. The integer digits go into a reversed char array, filled by repeated division. A zero whole part yields no digits, so the minInt == 0 case gives an empty integer part as before. If minInt > 0 I pad with '0'. The padding is bounded by the buffer size, which probably no real pattern approaches. The fraction goes into a four-char array filled from the right, which assumes Money keeps four fractional digits, as the old substr trick implies. This relies on maxDec never exceeding four, so I still need to confirm that parsePattern caps it. Emitting the reversed digits lets me add the separator after any digit whose reversed index is a nonzero multiple of three, which matches the old (n - i) % 3 rule. Reserving the output size up front means one allocation. I'm not changing the signature, because the callers keep passing patterns as they do now.

The journal writer now formats its Amount field on its own and uses formatNumber as the reference, so formatNumber's output must not move at all. Its test compares against formatNumber over thousands of values and the rounding edges at ±49 and ±50 raw units. For formatNumber itself a test should pin grouping at lengths 3, 4 and 7, zero with minInt 0 and 1, padding, trimming of decimal zeros between minDec and maxDec, negatives, and values that round to zero.